Three source files each carry their own copy of the same small constexpr helper that counts the characters in a NUL-terminated string: the PiPL builder, the about-text code and the parameter table. The copies are identical, and they can drift apart or be copied again into the next file that needs a length. I want those duplicates gone and the length checks done through the standard library at compile time. The PiPL bytes, the about-message size check and the parameter-name limit check should behave exactly as they do now.

In this file, a local constexpr TextLength walks a const char* until it finds the NUL and returns the count. Three places use it. PascalStringProperty writes the length byte and pads 1 + length to four. CStringProperty pads length + 1 to four. A static_assert keeps kEffectName, kEffectCategory and kEffectMatchName within 255 characters, because a Pascal string holds at most that many. The about code and the parameter-row code each have the same loop under the same name. They use it for kAboutMessageSize and NamesFitTheHostsField.

std::char_traits<char>::length has been constexpr since C++17. It does the same work, so I can replace every TextLength call with it and delete all three helpers. I prefer this to moving the helper into a shared header. That would still be our own strlen to keep up, and the standard one has the same contract: it counts up to the NUL and leaves the NUL out. std::strlen is not an option, because it is not constexpr and these values feed static_asserts and constexpr builders. Each file needs #include <string> for char_traits. The parameter file already includes <cstring>, but that header does not give char_traits.

What can go wrong is small. The result type stays std::size_t. Calls inside constexpr member functions still work, because std::char_traits<char>::length is itself constexpr. The strings are the same as before, so kPiplSize and kPropertyCount should still hold. The existing static_asserts are the real guard here: the PiPL size, the property count, the about-message bound and the parameter-name limit all have to keep passing. If there is a byte-level test of the trimmed PiPL, it should still match. Recompiling the three translation units is enough to confirm that nothing else still refers to TextLength.